A few spots in the image-warping code do not match the project's formatting style. The loop header in `VisitInTiles` runs past the column limit. The `SampleRowPiece` calls in `FishEye` and `Twist` indent their trailing lambdas by hand, in a layout the formatter would not produce. This makes formatter checks noisy, and unrelated edits to these functions pick up whitespace churn. I want these places laid out the way the configured formatter lays them out, with no change to what the code does.

In `VisitInTiles`, the loop over tile rows inside the `ParallelBands` callback puts its init, condition and increment on one line. That line runs past the column width the rest of the file keeps to. In `FishEye` and `Twist`, `SampleRowPiece` is called with a long argument list and then a lambda. The lambda's parameter list is aligned under the opening parenthesis, but its body is indented only one level from the statement, not from the lambda. That hand-made layout is what the formatter objects to, and it reads oddly because the closing `});` sits left of the lambda's own header.

The fix is purely to whitespace. I break the `for` header after the condition and put `top += kTile` on a continuation line aligned with the start of the init clause. For the two `SampleRowPiece` calls, I could keep the arguments hugging the open parenthesis and only re-indent the lambda body. The formatter's preference, though, is to break right after `SampleRowPiece(`, put every argument including the lambda header on one continuation line, and indent the lambda body one level beyond that. I follow the formatter exactly rather than inventing a third layout, so a later format pass leaves these lines alone. The `FastTwistPositions` call in `Twist` already wraps acceptably, so I leave it as it is.

The risk here is an accidental token change while moving text around. I have to make sure each argument list is character-for-character the same. That means `rows, piece, lens, fast, y, left, right, row` in `FishEye`, the `twisted` variant in `Twist`, and the lambda captures `[&]` and signatures. The bodies also have to stay the same: the `Radius`/`FishEyePosition` logic that only writes `fx`/`fy` when a lens position is found, and the `TwistPosition` call. The loop bound `Min(endTileRow * kTile, height)` must keep its exact comparison.

Since nothing semantic moves, no new test is needed. What has to hold is that the build still compiles and the existing tests for fish-eye, twist and the tiled visitor still pass. The formatter's check should also report this file clean. Other files may need the same treatment, and that still needs a look.